Cloning scene objects is slow because every copy, including each style applied from the style sheet, goes through a full binary save and reload. Menus and other controls that restyle many rows pay this cost again and again. We want copies made straight from the live objects whenever possible, falling back to the stream only when it has to. Because styles are everywhere, a direct copy must turn out exactly as the stream round trip would. That means the same text, the same owner, owned brushes and fonts, and children in the same order, for every style in the default sheet.

Today TvgObject::Clone writes the object with SaveToBinStream and reads it back through ReadCopy. TvgObjectCopier caches the written bytes per live source and reads each copy from them. A second path will now copy the object tree directly from the built objects. Clone will try it first and fall back to the stream. The copier will also try it first and write bytes only when the direct copy declines. The old round trip stays available under a name, CloneThroughStream, so tests can compare the two.

Equivalence is the main risk, and the default style sheet is the richest real input there is. So in the style sheet tests I want to walk every named resource, copy each one both ways under the same owner, and compare. I compare the UnnamedText of the two results, because names may legitimately differ in how they are cleared. CollectNames already gathers the folded names. I assert there are more than 150 of them, so the test can't pass vacuously on an empty or half-loaded sheet.

Text equality alone misses ownership. A reader leaves every object in a copy owned by the copy's root, and the direct copier must do the same. Otherwise freeing the root would leak children or double-free them. I'll check that the root's owner is the given owner, and walk the subtree recursively to check that each child's owner is the root. I also check that the root's own name matches between the two copies. Both copies have to be freed even when an assertion fails partway, so I'll hold them in a unique_ptr whose deleter calls Free rather than delete. That matches how these objects are released.

Some sources may not be directly copyable, and then the direct copy returns null. For styles, though, I expect every one to be direct. I'll assert both results are non-null, streaming the style name on each failure so a bad style is easy to identify. Elsewhere, the copier test changes meaning. A direct copy reflects the source as it stands now, while one bound to a handler on the root keeps the write-once behaviour. The popup menu test counts how many style roots are built, to pin down that each row is styled exactly once.